Several tests spread what is really one claim over two consecutive QVERIFY lines, for example "the save reports not written and no file appears". I want each such paired claim stated as a single check across the affected test files, so each one reads as one statement and the test bodies get shorter.

In this file, two places check a pair of facts with back-to-back QVERIFY calls. After a failed SaveBorderPrefs, one checks that written is false and the next checks that the path does not exist. After LoadProfiles, one checks that the copy file is absent and the next checks that no messages were recorded. The other test files have the same pattern. I join each pair into one QVERIFY with &&.

Evaluation order matters because some operands have side effects, such as SaveBorderPrefs, Open and SaveImageFile. Keeping the original left-to-right order means the existence check still runs after the save attempt. With &&, the second operand is skipped once the first is false, but the test fails at that point anyway, so nothing it relied on is lost.

The cost is a less specific failure message, since it no longer says which half failed. I accept that because both halves describe the same outcome. Test behaviour is otherwise unchanged, so every test should pass exactly as before.